Cheap whole-picture edits such as invert and channel table mapping take longer than they should, especially on a busy machine. Every operation spends noticeable time starting up worker threads and faulting in fresh memory for the result picture. For work that costs almost nothing per pixel, this overhead is a large share of the total, and splitting such work across many threads adds little because memory bandwidth is the real limit. These simple edits should feel instant. Their results and progress reporting should stay exactly as they are, and large or expensive edits should still use all cores.

Today forBands splits the rows into bands and creates a std::thread for every band except the first. It runs the first band itself and joins the rest. Every call that splits into more than one band pays for thread creation, and on a loaded machine that can plausibly cost milliseconds. mapRows always asks forBands for bands of at least 64 rows, whatever the per-pixel cost of the body. newPicture allocates each QImage fresh, so the pages freed by the last picture go back to the system and have to be faulted in again.

I'm replacing the hand-made threads with an OpenMP parallel for over the bands, using num_threads(bands) and schedule(static, 1). OpenMP keeps its team alive between regions and lets threads spin briefly before they sleep, so starting a region becomes cheap. A persistent pool of my own would also work, but OpenMP already provides one and the loop stays a single line. The band edges are computed the same way as before, rows times band divided by bands in 64-bit, so the partition does not change. The calling thread still does one band as a member of the team. The single-band early return stays in place, so small work never enters a parallel region. The build needs OpenMP enabled, and that has to be checked. The std::thread include may still be needed elsewhere in this file, so I'll look before touching it. The vector include is no longer used here.

For the cheap kernels, mapRows gains a minRows parameter that defaults to 64 in the header. Moves like invert pass kMoveRows, and table look-ups in mapChannels pass kTableRows, so they run in fewer, larger bands. Before each allocation, newPicture calls platform::keepPictureMemory so that freed picture memory stays with the process. Its behaviour on each platform lives in the platform layer and needs its own look.

Tests should check that forBands covers every row exactly once, with no overlap, for row counts below, at and above the band thresholds. They should also check that invert and mapChannels give identical output and still reach full progress whatever minRows is.